Clicking on the map while the Objects page is open should do object work, but today the page has no say in how the map's mouse buttons behave. A left click should place the shown object where the mouse is, with Shift placing a copy of it instead. The middle button should show the object under the mouse, and the right button should free it. While the mouse moves, a placement box should follow it that matches the chosen type's sprite size and respects "Align to floor +". The Objects page should work the way the Doors and Switches pages do.

Today TObjectsPage is a plain QWidget. It already knows how to copy an object into a slot at a position (CopyObject), free a slot (FreeObject) and show a slot (ShowObject). It also asks the host to redraw the cursor overlay when the floor alignment changes. What it lacks is any map hook, so the window has no page-level way to send presses to it. The Doors and Switches pages are each being turned into a TMapPage with Holds, MapLeftDown, RefreshLists and ShowEntry. I want Objects to follow the same pattern rather than keep object-specific mouse code in the window.

So TObjectsPage also derives from TMapPage and overrides Holds, MapLeftDown, MapRightDown, MapMiddleDown, PlacementBox, PlacementMark, RefreshLists and RefreshAlways. ShowEntry simply forwards to ShowObject. The middle and right buttons need hit-testing, which I give a function of its own, ObjectAt. It returns the first slot in use, in slot order, whose box holds the level pixel. The box runs from (X, Y) to (X + LastX, Y + LastY), exclusive at the far edges, with LastX and LastY taken from the type's sprite entry. A type at or beyond MaxSprites falls back to a one-tile box, and free slots never hit.

PlacementBox centres the chosen type's sprite box on the mouse. With floor alignment on, the box's bottom goes on the cell boundary above the mouse's cell, raised by the spin edit's pixels. With no type chosen, it uses a one-tile box.

ShowObject moves to field rows in TShownEntry. I keep pointers to the type and behaviour rows, and a Follow callback updates them when the type changes. The header comment needs updating to describe the mouse behaviour.

Tests should pin down:
- ObjectAt at the exclusive edges;
- ObjectAt for free and out-of-range types;
- the first hit in slot order when boxes overlap;
- the alignment arithmetic in PlacementBox;
- Shift copying rather than moving.